Every new render target is put on recycled memory when it is created, on the assumption that it is cleared right away. When that does not happen, for example because the target is locked or drawn to before its first clear, it can start with leftover bytes instead of zeros. The saving on page faults should hold only when a clear really overwrites the whole target.

Today CreateTexture asks the pixel allocator for gfx::ByteBuffer::Pages::kReused whenever `rt` is set, and for kFresh otherwise. The comment justifies this by saying a render target is cleared as soon as it is made. Nothing enforces that. If the target is locked, given a DC, shown by another surface, or only partly cleared first, its bytes are probably whatever the recycled block held. I want every texture allocated on fresh pages. The switch to a reused-page block then happens in Clear, in the Count == 0 path, where a full fill follows at once. That path calls `t.bits.Renew()` just before `t.Fill`.

Renew may move the buffer, so it must not run while something holds the address: a lock (`locks != 0`), a `dc`, or a non-empty `viewers`. It is also safe only if the fill writes every byte. A fill over width × height touches only each row's used bytes, so I require `pitch == width * BytesPerPixel(format)`. Otherwise the row padding would keep stale data. Rect clears keep the current pages. I still need to check what Renew costs when the buffer is already on reused pages, since clears happen every frame. Tests should pin down that a new target reads as zeros before any clear, and that a full clear with a lock, a DC or a viewer active leaves the buffer's address unchanged.